The unit tests give comments that are only one short phrase their own line above the function or test they describe, which makes the files longer than they need to be. These should read as trailing comments on the line they describe, so the tests are tighter, while every test keeps its exact behaviour.

In this test file, two comments each take a line of their own. One sits above the helper `failure` and says it returns "message @line:column" for a syntax error and "lex: ..." for a lexing one. The other sits inside `TEST(Diagnostics, ExcerptEdgeCases)` and says the expected rows follow "CompileError: boom\n  --> f:LINE:COLUMN". Each is short enough to go at the end of the line it describes, the function signature in one case and the TEST opening line in the other, without passing the line width the file already uses. I am doing the same tightening in the other test files, which have their own helper, pragma and test comments.

The change is cosmetic only. The body of `failure`, the `rows` table and every expectation stay exactly as they are. I shorten the wording a little ("if lexing", lowercase "after") but keep the meaning. No new test is needed. The check is that the suite builds and that the `failure` results and excerpt expectations pass unchanged.